Table4 keeps its values in a plain vector. That gives no say over alignment and no way to ask for huge pages. The solver reads big tables across strides much larger than a small page, so lookups through the page tables cost time on large tables. Big tables should get huge-page-backed storage wherever the system offers it, and every buffer should be cache-line aligned. Copying, moving, comparing, size() and data() must behave as they do now, and every element must still start at zero.

At present Table4 holds a std::vector<double>. The default constructor makes it one zero. Reshape builds a zero-filled vector of ElementCount(upper) values and swaps it in, and size() and data() pass straight through to the vector. Copying and equality come from the compiler. A vector's allocator picks the alignment, and we cannot advise the kernel about the memory. For a table far bigger than a page, the solver's strided passes probably miss the TLB often. I could give the vector a custom allocator, but that still hides the layout I want to control. A unique_ptr<double[]> with a deleter that calls std::free fits std::aligned_alloc more simply.

Allocate will pick a 2 MiB alignment when the byte count is at least twice that, and 64 otherwise. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up. On Linux I call madvise(MADV_HUGEPAGE) on the huge-aligned block. I ignore its result, because it is only a hint. I zero only the requested bytes and throw bad_alloc if the pointer is null. The default constructor must still allocate one element, so a table is never left without storage.

The pointer does not know its length, so I add a size_ member, 1 by default, and set it in Reshape. I have to write the copy constructor and copy assignment myself: copy allocates and memcpys, and assignment copies first and then moves. The move operations can stay defaulted and noexcept. Defaulted operator== would now compare pointers, so I write it to compare extents and then the values with std::equal. A NaN makes two tables unequal, just as comparing vectors did. The header swaps <vector> for <memory>, and I should check that no one else relied on that include. Tests should pin down that copies are deep and compare equal, that Reshape zeroes the values and updates size(), and that data() is 64-byte aligned.